Standard binary request logs store each record's time in 4 bytes. Today the reader takes those bytes as a signed Unix time. Any record dated after 2038-01-19 03:14:07 UTC therefore reads as a time before 1970. The record is then treated as corrupt, or it is sorted and bounded wrongly. Time reads in this format should take the 4 bytes as unsigned, so dates are correct up to 2106. The check that tells a standard log from an extended one by its first time must keep working as it does now.

In the standard-format reader, every place that turns a record's DATE into a time casts kx_le32 to int32_t. That covers sb_decode's sanity check against THRESHOLD_DATE, sb_time_at (used when searching by time), the probe in sb_probe, and SBRecordTime. A record written after 2038 has its high bit set, so it becomes a negative time_t. sb_decode then calls it LOGFILE_CORRUPT, because the negative value is below THRESHOLD_DATE. The other paths return times that are before 1970 and out of order with the records around them. The root cause is the signed reading of a field that has no reason to be signed.

The fix is to read these four bytes as unsigned, converting the uint32_t straight to time_t. Then the comparison in sb_decode is unsigned against the threshold, and values above 2^31 pass. I am not widening the field, because that would change the on-disk layout. The other time readers move the same way: the extended format's date_value, the .rep date cache, and logpeek. Until 2038 every value reads exactly as before, so existing logs and caches are unaffected.

KXBinaryFileTest is different, and I leave it as it is. The sign of the first 4 bytes is what tells a standard log from an extended one, whose first bytes are below THRESHOLD_DATE. If I read that value unsigned, an extended header could look like a far-future standard log. So the tester keeps the signed comparison, and I only add a comment on it. The comment says a standard log must start by 2038-01-19 03:14:07 UTC, and it points to LogFileStandardTooLate, which names a log that starts later. A log whose first record is after that instant is skipped by the tester. The listing code then reports it through LogFileStandardTooLate instead of dropping it silently. Later records in a log that began before 2038 are fine. The format description's comment needs the same wording.

Tests should cover several cases. A standard log whose first record is before 2038 and whose later records are after it should decode every record, not flag any as corrupt. SBRecordTime and sb_time_at should return the large positive times, and a time search across the 2038 boundary should find the right record. A file whose first time has the high bit set should still be refused by KXBinaryFileTest and named by the listing. A NUL-filled tail should still be rejected as corrupt, since 0 stays below THRESHOLD_DATE.